On the demo site's default layout, a row whose state has just changed is drawn in bold. Bold text is wider, so its names, addresses and times can get cut off in the grid columns. Those rows should read whole too, and the readability test should check this case.

The readable-window test walks every section and checks the Name, Address and LastUpdated columns. For each one it measures text with the view's own fontMetrics(), which is the regular weight. A row whose state just changed is drawn in a bold font, and bold text runs wider. So the test passes even when a highlighted row's text would be clipped. The grid model holds that bold font as boldFont_, but nothing exposes it.

I want the model to hand it out through a boldFont() accessor. Its comment should say that columns are measured in it, so the sizing code and the test agree on one font. The test should then build its QFontMetrics from v->gridModel()->boldFont(). I'm not adding a second pass in regular weight, because bold is at least as wide, so one bold check covers both. I still need to check that the column sizing uses this same bold font, so the test pins down real behaviour. The file's header comment also needs a note that the check covers the bold of a just-changed row.